Reconfiguration has to write the network config file and the objects file as a pair. Today each is written to a plain temporary file and then renamed, with no sync before the rename. A crash can then leave one or both files incomplete, or leave the pair out of step. Both files should be written durably and replaced only once both are complete. On any failure, both old files should stay as they were.

Today KorNetConfigWriteTo takes a path. It opens its own KorStorageWriter with KorStorageWriterCreate, writes the queued lines through WriteLines, and destroys the writer. Commit uses it, and WriteObjects in the same way, on two temporary URIs from KorStorageWriterCreateTemporaryUri. It then renames each temporary file over its target and erases them on failure. Because the writer is created inside these helpers, the caller cannot tie the stream to a replacement that syncs before committing.

So I make KorNetConfigWriteTo take the writer itself and just run WriteLines on it. The caller owns creating it, closing it and the replacement. Commit can then create a replacement writer for each file, finish both (close, then sync), and commit only when both are ready, abandoning both otherwise.

The header needs a forward declaration of KorStorageWriter. The comment should drop -12, since the function no longer allocates. The KorNetConfigWrite comment should stop naming "<uri>_temp". A null writer still gives -7, and a missing queue -16.

A test should pin down three things. A write error or closing error must leave the old network file untouched. Records unbound since being queued must be left out. If the objects file fails, the network file must also stay as it was.